The header comment of the first-generation I/O recorder test misstates where the memory sizer's figures are checked. It claims end_to_end_test covers the CNP figures and fnp_test the FNP ones. In fact end_to_end_test checks the CNP weight and external figures, and fnp_test checks the FNP figures. The comment should say this accurately, so readers know where each check lives. While in this file, the event-generator expectations in the SCC test should be tidied. Behaviour stays the same.

The file's opening comment points readers elsewhere for the layer recorder's dispatch and for the memory sizer's figures. Its wording, "figures for CNPs … those for FNPs", is looser than what end_to_end_test pins. There, per CNP, `c.mem_info.weight_size` is compared with `4 * get_weights_size(...)` and `c.mem_info.external_size` with zero. So I'll reword it to name the CNP weight and external figures in end_to_end_test and leave the FNP figures in fnp_test. It's a comment only, so no code needs to move. The same pass is touching comments and brace style in neighbouring tests, so this is part of that cleanup.

In `V1Recorders.SccAndEventGenerator`, the two expected `epg_track` vectors sit in named locals that are used once each, and their rows are hand-aligned. I'd rather declare a short alias `Epg` for `std::vector<epg::epg_track>` and put each expected list inline in its `EXPECT_EQ`. The brace list has to be wrapped in parentheses, because a bare braced initialiser with commas breaks the macro's argument splitting. The words themselves must stay exactly as they are: for dense, 0x21202, 0x012C0010, 0x05020001, 0x100, 0x01FE0001, 0x027FFFFF at offsets 0 through 28; for conv, 0x20200, 0x10, 0x03010001, 0x300, 0x03FE0001, 0x027FFFFF. The `record_epg` arguments stay unchanged too, so the test pins the same behaviour and should pass as before with no new assertions.